The skins behind the menu's option panels do not always cover their panels. A skin image can fail to fill its frame, especially on the card-back panel, which widens when the plain card faces are chosen to show their colour column. The result is bare edges or frame showing, and captions that look unfinished or run past the skin. Each panel's skin should start at the panel's corner, stretch to the panel's full current width and height, and keep doing so when the panel widens. Captions inside should read whole within the panel.

The options page has three panels with a skin behind each. The ice colours (FrameIceColor with ImgSKINice), the card backs (FrameCrdBackz with ImgSkinCrdBcks) and the extra options (FrameVarOptions with ImgSkinOPS) each open from a label. The test file already checks that every panel caption stands above its skin's frame. Nothing yet checks that the skin itself covers the panel. The card-back panel is the awkward one. It is narrow by default, and it widens once a plain face is picked through LblFrntCrds(1), to bring the colour column into view. The panel reaches 3255 wide, but a skin sized once for the narrow layout would stop at 2295.

I'll make the skins fit the panels themselves rather than tune each image to a guessed size. Each skin is stretched, placed at 0,0, and sized to its panel's width and height. The card-back skin also has to follow the panel when it widens, so whatever code widens FrameCrdBackz must resize ImgSkinCrdBcks in the same step. I still need to look at that handler. An alternative is to pin fixed skin sizes per state in the designer data, but that would drift the next time a panel changes width. Tying the skin to the panel avoids that.

Captions are the edge case. In the narrow card-back state the colour column's labels sit past the panel's right edge on purpose. Their caption room starts at or beyond panelRight, so they have to be skipped, not flagged. For the other labels I work out the right edge of the rendered text. For centred labels that is the room's x plus half of the room width plus text width. For any other alignment it is the room's x plus the text width. That edge must stay within panelRight, with half a unit of tolerance. Hidden labels and empty captions are skipped too.

The test should open each panel through real clicks, using harness::PointOnTop and Perform from support/presses.h, so that the opener's own layout code runs. It should click the plain-face label for the widened row. The test pins:
- the panel width for each state: 2415 for ice, 2295 narrow card-back, 3255 widened card-back, 2415 for options;
- that each skin stretches;
- that each skin sits at the origin;
- that each skin matches the panel's width and height exactly.

The captions are collected with captions::collectLabels on each panel. The card-back panel appears twice, narrow and then widened, inside the same test, so its resize path is exercised in sequence. The failure messages carry the panel and label path, so a stray caption is easy to find.